When the text commands cannot set aside, rename or put back a file, the error dialogs name the file wrongly. Around the Japanese message the name appears as raw bytes from the file system, so it looks garbled, and a name with characters that code page 932 lacks cannot be told apart from a different file. The same is true when the dialog says where the original contents were left. Every message should show each file name in full, with every character kept, so that the user can find the right file, above all the one still holding the original contents.

Right now, in `MakeWorkingCopy` and `RunFrame`, the dialog texts are built by joining code page 932 fragments, made with `textconv::Utf8ToCp932`, with `path`, `workingCopy` and `aside` as they are. Those strings are native paths; the same values go straight to `::unlink` and `std::rename`. So each message mixes two encodings: the Japanese parts are Shift-JIS and the name is the file system's bytes, probably UTF-8. The dialogs take Shift-JIS text, so any name that is not plain ASCII comes out as mojibake. That is a bad outcome in the put-back paths, where the whole point of the message is to tell the user which file now holds their original contents.

The plain fix would be to run the names through `Utf8ToCp932`, as the fragments around them already are. I won't. That conversion loses or changes characters Shift-JIS does not have, so the dialog would name a file that is not there. For a message whose job is "your data is in X", that is worse than useless. The project has `Utf8ToCp932Exact` in `textconv/ui_text.h` for exactly this. The comments around its other uses say it keeps every character of the name, with the ones Shift-JIS lacks left marked. I'll add a small local helper, `Shown`, that wraps it. That matches what the file operations code is getting, so a path in a message is handled one way everywhere and each call site says what it means.

Only the file names change. `SystemReason()` still converts `strerror` output with `Utf8ToCp932`, and the reasons taken from `out.Error()` still go through `Utf8ToCp932`. Those are fixed messages, not names, so losing a stray character there does no harm. Every spot where a native path is joined into dialog text needs the helper: the unlink and rename failures in `MakeWorkingCopy`, the "nothing was written" restore failure, the `putBack` message including the `hadOld` clause that names `aside`, and the final failure that points at the working copy. I should sweep the file once more for any other place a raw path reaches `dialogs.Error`.

Edge cases need a look. First, names whose bytes are not valid UTF-8: how `Utf8ToCp932Exact` deals with them is something I still have to check in its implementation. Second, whether the dialog side renders the marked characters back correctly, which depends on the matching reverse conversion, probably `Cp932ExactToUtf8`. Pure ASCII names should come out byte for byte the same as before, so nothing changes for them.

A test should force a rename failure, for example by giving a path whose directory is gone, using names with kana and with a character outside code page 932. It should check that the error text reaches the dialog with the Japanese fragments in Shift-JIS and with the name round-tripping exactly through the reverse exact conversion. A second case should drive `putBack` with `hadOld` set, so that both `workingCopy` and `aside` are checked in the same message.